Contact sheets ignore the sharpen and bevel options. The thumbnail hooks for them do nothing until the image editor's filter library is linked in, and the sheet command forces sharpening off. Now that the library is available, sheets should really sharpen and bevel their thumbnails as the options ask.

Today SharpenSheetThumb and BevelSheetThumb discard their arguments and leave the thumbnail as it is. The header comment says exactly that. RunSheetCommand also sets autoSharpen to false with the note that nothing sharpens yet. Now that the filter library is linked, I want the hooks to do real work. Sharpen builds a TConvFilter with MakeSharpen(dsTent, no distance, percent, 0.75), applies it into a fresh 24-bit picture and assigns that back to the thumbnail. Bevel first converts any picture that is not 24-bit, since DrawBevel works on 24-bit, and then draws the rings. The header comment gets the new parameters and notes that the sharpened result is 24-bit. The stale "until linked" remark goes, and so does the forced autoSharpen in the command.

A test should build a sheet from a hard-edged picture and check three things. The dark side next to the edge should fall below 60 and the light side should rise above 180. Flat areas should keep their colour. On a uniform grey thumbnail, bevel should lighten the top ring and darken the bottom one.